The SimMarket tests repeat the same setup in almost every case. Each one builds a test host, loads the sample quote-field map and the trade spans, and checks that the loads succeeded. The copies have drifted apart. Two of them assert the loads without printing the loader's error message, so a broken sample file fails with no reason given. The tests should share one setup that always reports why a load failed. Tests that need none of this, such as the pure session arithmetic and the QuoteFieldMap validation, should stop looking like SimMarket tests that need it.

Today every SimMarket test that drives a market starts with the same prologue. It builds a testing::TestHost, a QuoteFieldMap and a MarketRules. It loads QuoteFields.json and TradeSpans.json from KDP_SAMPLE_ETC/Host and asserts that each load returns true. The copies differ in small ways: the order of the declarations, `auto fields = QuoteFieldMap()` against a plain declaration, and whether the assertion streams `<< error`. In ANewTradeDateRollsTheCloseAndResetsTheDay and TradesAtItsRateHoweverOftenItIsAdvanced the message is left off. If the sample configuration breaks, those two fail with a bare "false" and nothing to act on.

The fix is a gtest fixture, SimMarketTest. It holds `h`, `fields` and `rules` as members and does both loads in SetUp, each with `<< error`. The error string can stay local to SetUp because no test body reads it. The four market tests become TEST_F and start straight at building the SimMarket or reading field ids: the walk/grid test, the summer-time test, the trade-date roll test and the rate-accumulation test. Their bodies already refer to `h`, `fields` and `rules` by exactly those names, so they need no other edits. ASSERT_TRUE inside SetUp, a void function, is allowed, and a fatal failure there stops the test body from running, which is what I want.

One point needs care. Once SimMarketTest is a fixture class, gtest refuses to mix TEST and TEST_F under the same suite name, so the remaining plain TESTs cannot stay in that suite. I don't want them in the fixture either. SessionsAndTradeDatesAcrossMidnightAndWeekends builds its own MarketRule values and never touches a host, so it moves to a SimMarketSessionsTest suite. The QuoteFieldMap refusal test exercises only the map's own text parsing, so it becomes QuoteFieldMapTest.RefusesUnknownRolesAndRepeatedIds. Its old name carried "QuoteFieldMap" as a prefix only because the suite was wrong. Paying for a host and two file loads in tests that ignore them would make the shared setup a cost rather than a help.

I considered a helper function that returns the loaded pair. A fixture fits better: it matches how the neighbouring test files are moving, where QuoteLayoutsTest and AsyncRunnerTest become fixtures in the same way. It also keeps the TestHost alive across the whole test body without any plumbing. SimMarket takes `h->Securities()` and probably keeps a reference to it, so the host's lifetime matters. As fixture members, `h`, `fields` and `rules` outlive every SimMarket a test builds locally. `rules` and `fields` are passed by reference too, and they outlive the market as well.

A fixture runs SetUp afresh for each test, so nothing leaks from one test to the next. Each test still gets its own host and freshly loaded maps, as it did when it built them itself. The seeds and volatility arguments passed to SimMarket stay per-test. The summer-time test builds a const SimMarket, which is fine because the members it reads are taken by reference.

No test behaviour should change. The same assertions run over the same data, and the only observable difference is a load failure that now reports its reason. A run should show the same test count, split across three suites instead of one. A test that all four market tests now share is the fixture's own assertion that the sample files load, with the error text attached.